Chart definition files whose patch reference values (CMYK or Lab) hold NaN or an infinity are accepted today. Every colour difference measured against such a value comes out NaN. A damaged file like that should be refused as a whole, with a clear reason. Finite values, however extreme, should still be read as they stand.

Today the patch loop in ChartReader::parse reads each record's seven Doubles and the name, and checks only for truncation. It then uses the values as read to pick out special patches such as blueindex. A NaN or an infinity goes straight through and would make every later difference NaN. That damage is as real as a bad tolerance, so it deserves its own refusal reason, BadReference, alongside BadTolerance. I don't want to clamp or skip the patch, because that silently changes the reference. The check goes right after the truncation check and walks the fields with the existing recordOrder member-pointer list, so all seven are covered in record order. It uses std::isfinite, which rejects quiet, signalling and sign-set NaNs as well as both infinities. It accepts the largest Double, denormals, -0 and values like -250.

Tests should check each non-finite value in every field of the paper, a solid primary, a grey-balance patch and a plain patch. They should also check that loading such a file over a good chart leaves the shared state unchanged. The fuzzer should trap if a parsed chart ever holds a non-finite reference, and the chart library should leave such a file out of the list.